When the Direct3D device is replaced in the middle of a race, the track's actors should get their models back on the new device. Everything else should carry on where it was: animals, airplane, pilot, animation clocks. At present, recovering means a full load that starts the scene over.

Today ActorManager only has Load, which calls DestroyModels and builds everything anew, and Reset. So a new device probably costs the scene its state. AnimatedModel is getting a Reload that destroys its roots, remembers the clock, loads the file for the new device and sets the time back. ActorManager only needs a Reload that walks the animal records and its fixed models (track, spawn, pilot, flight path, fall models) and calls that on each one it holds, skipping null ones. It should leave the records, visibility and elapsed time alone. PlayerWeapons and the menu overlay get matching reloads, so the caller can swap devices for all of them together.

The sound hook also moves. WeaponSoundCalls and GameSoundCalls leave the weapons header for a shared SoundCalls type, so the Sound member here has to take that type instead. Whether a default-constructed SoundCalls points at the real sound functions still needs a look. A test should reload mid-animation and check that the model clocks and the actor records come through unchanged.